The results window computes pairs only on its own thread, a few at a time between events. On large person lists this keeps one core busy while the others sit idle, even though a full run can already spread its work over threads. The window should let worker threads compute pairs ahead while it still shows results strictly in pair order, with steadily rising progress and values identical to a full run, bit for bit. Cancelling, closing the window and a floating-point error must end exactly as they do now: nothing is shown past the stopping point, and no thread is left running.

Today the calculation loop steps the calculator in time slices on the window's thread. It reports progress after each slice and ends in one of three ways: finished, cancelled, or failed with the error's text. Stop ends it silently without any end signal. The threaded path exists only inside the calculator's own run-everything call. That call uses a private chunk bookkeeping class in the calculator's source. It hands out pair ranges in order, records what each chunk stored, and abandons every chunk after a failing one, so the run stops at the first failing pair.

I want the loop to use that parallelism too, but without giving up what the window depends on. The calculator's visible cursor, and the values before it, must only ever advance in pair order, and only from the window's thread. So I am moving the chunk bookkeeping out into a piece of its own and adding something that lets workers compute chunks ahead while the owner reveals finished pairs in order and waits with a deadline. The loop then only reveals and reports on each tick. I considered simply running the full run on a background thread, but that throws away incremental progress and prompt cancellation. It would also let the window read values while they are being written out of order. Revealing keeps the display consistent.

Errors need care. A worker may hit the failing pair while later chunks are already done. Revealing has to stop exactly at that pair, raise the same fault that stepping would raise, and leave every pair after it reading zero. Cancel has to freeze what is shown at that moment: the loop's count and the calculator's count stay where they were, and computation stops well short of the full pair count. Stop has to join the workers before it returns, so nothing keeps computing into a calculator that is about to be destroyed. That matters when a window closes or its owner goes away during a run. Through all of this the loop should expose how many workers are still running, so tests can check that the count falls to zero.

The test calculator needs a switch to run threaded and a thread-safe count of computed pairs, because its pair hook now fires on worker threads. In the form tests that hook must not touch the window, so the flag it sets becomes atomic. The window-level tests should gain threaded variants for running windows one after another and for closing during a run. The exactness tests should drive the reveal directly with one, two and the default number of threads, and check that a failure comes out at the same pair with the same fault.

In this file, the first test I want runs the loop on Euclidean and Pearson calculators over random reals and over small integer answers, so both the long double loops and the exact sums are exercised. It compares every pair with a full run, checking the ten value bytes of each long double. It also checks that progress strictly increases and that no worker is still running at the end. The other tests cover cancel, a worker error at a pair deep inside the run with many chunks on either side, and Stop. Each counts the running workers; the cancel and error tests check the cursor, and the cancel and Stop tests wait briefly to confirm that nothing more gets computed.

For the cursor check I need a helper that maps a pair to its index in pair order among n persons. A second helper then asserts that every pair before the cursor holds the test calculator's value and every pair after it reads zero.